MirrorRun currently does everything in one stretch. It downloads the engine, DLL and dylib catalogues, prepares the mirror lists, checks the results, compares, stages and runs the pass. The catalogue part is hard to read and cannot be exercised apart from the rest, and its loop bound is a bare 3 that must be kept in step with the table by hand. I want the catalogue fetching to stand on its own, with its per-step results and offered count returned together. MirrorRun's observable behaviour must stay exactly as it is today.

Today MirrorRun builds a small table of three steps. Each entry holds whether the step is wanted for the given mirrorType (0 means all, and 1, 2 and 3 pick one), a download function, the catalogue path and a category. It fills a local results array initialised to kUpdNothingNew, runs each wanted download with kCatalogueAttempts, and on kUpdOk sets offered from PrepareMirrorLists. It then returns the first result that is not soft, and it calls NothingToMirror when offered is zero. Only after that does the real mirror work start with CMirror. The loop counts to a literal 3 rather than to the table's size.

I want to lift the table and the loop into their own function that takes the context and the type and returns a small struct. The struct holds the three results, still defaulting to kUpdNothingNew for skipped steps, and offered. Returning both together keeps the caller's logic unchanged: the soft-result check and the NothingToMirror call just read the struct's fields. I considered passing results and offered back through out-parameters, but a returned value is clearer and keeps the skipped-step defaults in one place. While moving the loop, I bound it by std::size(steps), which needs <iterator>. The results array stays fixed at three, so both must still agree.

Behaviour has to stay the same, including the quirks. offered is overwritten by each successful PrepareMirrorLists, so when type 0 fetches several catalogues it holds the count from the last one that succeeded, not a sum. I keep that as it is. Whether that is really intended may deserve its own look, but it has no place in a restructuring. The order of checks also stays the same: a hard failure in any step wins over the nothing-to-mirror outcome.

A test should call the new function for each mirrorType and check three things. Only the matching download steps run. Skipped steps report kUpdNothingNew. offered comes from the last successful preparation and is zero when none ran. At the MirrorRun level, a hard error from any step should be returned as-is. When every step is soft and offered is zero, the result should match NothingToMirror for those three values. Outside this file, AnnounceStagedPcu also changes, to take the marker name from MarkerNameOf.